On Linux, when the ppdev or direct port backend cannot open, every port selection still pops up "Driver "KPortIo1" not found". That names a Windows driver that has nothing to do with the failure. The backend already reported the real reason once, so the extra warning only misleads. The warning should come from whichever backend failed, and there should be none when that backend has already explained itself.

Today Cable::SelectPort hard-codes the KPortIo1 message whenever the port is inactive and OffLine is not set. PortDriverHandle::Open simply drops a driver whose Active() is false, so whatever that backend knew about its own failure is lost. I want PortIo to carry a virtual InactiveWarning that defaults to the old text. Backends that report through PortNotes, such as DirectPort, will return an empty string. SelectPort then beeps and shows a box only when the text is non-empty. It still returns false either way.

In this file, Open has to remember the failed driver's warning before the unique_ptr goes away. When the opener returns no driver at all, it falls back to the kDriverNotFound text. BorrowedPort has to forward the call, or a lent board would hide the real backend's answer. TVicPort needs the same forwarding, and the test double RecordingPort needs its own settable warning. The tests should pin down all three cases: no driver, a plain inactive driver, and a self-reporting one. They should also check the result through a borrowed port, and that a missing ppdev device is reported exactly once.